The test helper that drives the nominal screens (the Pupil class in latin::testing) does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and a couple of one-line members run past the column limit. The file should follow the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The Pupil helper wraps a session, registers the nominal screens and exposes small queries such as caption, shown, selected, focus and column. Two of these are written on single lines that are too long. One is shown, which returns effectivelyVisible on the active form. The other is the loop in column that pushes one caption per cell of nominal::kAllCells. The public and private labels also sit at column zero. The project's formatter probably wants access specifiers indented by two spaces and a tighter line width. That explains why these lines stand out while the short accessors such as caption and selected stay on one line.

I will fix only layout. I will indent the access specifiers, give shown a braced multi-line body, and move the push_back in column onto its own line under the for, without braces. I'll keep that loop brace-free so it matches the nearby style and the formatter's output, rather than reshaping more code by hand. There are no semantic changes, so the existing tests should pass unchanged. What needs confirming is that running the formatter over the file leaves it stable after these edits.